Native modules called from scripts load from wherever the module path points, even when that path or a link along it leads into the save folder. Players share save folders, and nothing in one should ever run as native code. A module found there should be refused, and the script author should get a readable reason. A module the game simply does not have should still fail quietly, with no message. Modules in the game folder, or outside both folders, should load as they do today.

Today CallNativeFunction checks the module name with IsAcceptedNativeModuleName, builds the path with ModulePath, and hands it straight to platform::LoadDynamicLibrary with no error text. Where the file really lies is never looked at. A name that passes the check can still reach the save folder through a link or a save folder kept inside the game folder. The new CSaveFolder::GetCodeOrigin judges origin from an open descriptor, so I open the file first and work from that descriptor. I get its real path, ask GetCodeOrigin for the origin, and then load the library by that real path rather than the name. The load then follows the file that was judged, not a name that links could redirect.

For Lua chunks, IsGameChunkFile accepts both ORIGIN_GAME and ORIGIN_INSTALLED. For native modules I refuse ORIGIN_INSTALLED as well as ORIGIN_SHARED, so nothing in the save folder loads as a native module. ORIGIN_GAME and ORIGIN_ELSEWHERE go through. If the file cannot be opened, or its real path cannot be read, the error is "cannot open" plus the path.

The refusal has to reach the caller, so CallNativeFunction gains a refusal out-parameter, and every caller still needs a look to pass it and show it. A missing module is not the player's concern, so I clear the message when the path cannot be opened. Errors from LoadDynamicLibrary itself are kept. Modules already in the cache skip the check, as before.

Tests should cover: a module reached through the save folder is refused with the message; an installed, unchanged copy there is also refused; a game-folder module loads; a missing module returns empty with an empty refusal.